Switching the chorus back on after it has been off, or after a voice reset, produces a click. The wet signal should resume from the input that is playing now. It should not start from silence or from audio left over from when the effect was switched off.

Right now resetVoices zeroes both delay lines and sets delayWriteIndex back to 0, on top of resetting the tone filters and restarting the LFOs a quarter cycle apart. In the idle path, processBlock returns early, so nothing gets written to the lines. The result is that after a reset the taps read silence until fresh input reaches them, and the jump to full level lands mid-waveform and clicks. If I only kept the lines and nothing else, idling would leave stale audio in them, and switching on would replay whatever was playing when the effect was switched off. So resetVoices should keep the lines and the write index, and only prepareVoices should start them silent. I'll also add writeWhileIdle, which the idle branch calls. It writes the input into the lines through writeChunk, so non-finite samples are stored as 0. When right is null it uses left for both lines. It leaves the LFOs and filters alone. It has to handle a length below 2 and an out-of-range write index, and it advances the index modulo the length.

The processor snapshot reports delayLinesAreSilent, which no longer tells us whether a reset happened. I'll replace it with a counter, voiceResets. The reference model in the tests needs to feed the lines during idle as well. The tests should check that a reset keeps the write index and the line contents. They should also check that an idle write longer than the line wraps the index correctly, leaves the LFO phases unchanged, and gives taps that read the idle input.